Several test files do not match the project's formatting style. Some lines are hand-wrapped where they would fit, and some trailing comments are misaligned. In the image-to-PDF test, the EXIF "perCm" block is split awkwardly. The tests should be reformatted to the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In ExifResolutionWinsOverJfif, perCm is built by opening App1(ExifBlock( on the first line and pushing the argument list plus the "152.4 ppi" comment onto a continuation line. The formatter prefers a different layout. It breaks after the equals sign and keeps the whole App1(ExifBlock(false, {...})) call on one indented line, with the trailing comment kept. The neighbouring perInch declaration is already laid out that way, so the two will read alike. The other test files get the same kind of pass: comment alignment, joined call arguments, and an include blank line.

This is purely cosmetic. The tag entries (0x0128, 0x011A, 0x011B) and their values stay exactly as they are, so the test's expectations do not move. No new test is needed. The existing suite simply has to compile and pass unchanged, and the formatter should report nothing further for this file.